Several screenshot tools and tests each build their own throwaway program folder by hand. They make a temporary directory, symlink or copy the output tree into it, point AppPaths at it, and open a separate settings store in another temporary directory. The copies have drifted. Some skip entries, some write extra files, and some copy instead of link. Every new tool repeats the same boilerplate. We want one shared way to stand up a fake program folder with its settings, so that every test and screenshot tool starts from the same layout and this one stops carrying its own version.

Right now this screenshot tool's main creates a QTemporaryDir. It walks every entry of KOVA_OUT_DIR and calls QFile::link for each one into that directory, then calls AppPaths::setProgramFolder on its path. It also opens a SettingsStore named "Kovador!.ini" in a second QTemporaryDir. Later it reaches into the folder through folder.filePath(...) to copy the shipped CheatLibs/psx.mdb and to run the kovadb executable. The other tools and tests repeat the same few lines with small differences. One leaves out CheatUpdater and writes its own KOVASettings.ini. Another copies a list of shipped parts with its own copyTree helper. The cause is simply that no shared fixture exists.

I'm moving all of this into test::ProgramFolder, which the other users adopt alongside this tool, with test::TestProgram as the gtest-side mixin. Here it takes two calls. layOut() creates the folder and presumably sets the program folder and a settings store. linkShipped() reproduces the symlinking of the output tree and accepts a list of entries to skip. The store is reached as *folder.settings, and the root as the folder.program string. I keep store as a reference so the setValue calls further down stay as they are. An alternative would be to keep QTemporaryDir and only factor out the link loop. That would still leave every caller setting AppPaths and creating its settings file by hand, and those are the parts that vary and get forgotten.

Because folder.program is a plain QString path, the filePath calls become string concatenation with "/CheatLibs/psx.mdb" and "/kovadb". The Folders keys now take folder.program instead of folder.path(). One thing to check is that layOut() really calls AppPaths::setProgramFolder, since this file no longer does. I also need to know that the folder and settings live as long as main runs, because the QApplication event loop and the delayed shots use them after setup. The libs temporary dir and the Jet fixture copy stay here, since they belong to this tool.

What the fixture must pin down is that a linked layout still exposes CheatLibs/psx.mdb and kovadb under program. It must also keep settings written through folder.settings out of the real user configuration. And skipped entries must not be linked, so that writing a file such as CheatUpdater/KOVASettings.ini lands in a real directory rather than through a symlink into the build tree.